When a message box is opened with no explicit position, it should sit centred over the active main window. Today the box is placed off-centre, because the placement relies on the main window's frame size, and that size is not dependable.

In MsgBoxPos, when both x and y are negative and QApplication::activeWindow() returns a window, the form is moved using mainWindow->frameGeometry(). The result is that the box's outer frame is centred on the main window's outer frame. The trouble is that frame geometry depends on window-manager decorations. For a widget that has not yet been shown, such as form before exec(), those decorations are not known. So form->move() works from a frame offset that is probably zero or stale, and the box lands off-centre.

I will work only with client areas, which are known for both windows. I'll take mainWindow->geometry() and centre the form's client area on it. I'll place it with setGeometry, keeping form->width() and form->height(), rather than move(), because move() positions the frame. A test should check that, with x and y negative, the form's geometry() centre matches the main window's geometry() centre. It should also check that nothing is repositioned when there is no active window or when coordinates are given.